The tray only works if it exists when the app starts. If the desktop's tray goes away later, the app keeps running with no icon and no window, which leaves it out of reach. If a tray shows up later, no icon appears. A merge or split that finishes while the window is closed ends without a word; the user should get a desktop notification that opens the result's page. The tray popup should also be able to reveal output files, with any failure reported through the desktop, and it should show current content each time it opens.

Right now `TrayPresence::start(bool)` runs once. It sets `QApplication::setQuitOnLastWindowClosed` to the opposite of availability and, when a tray exists, creates the `QSystemTrayIcon` and the `Presence` that shows the background notice. Nothing ever looks at tray availability again. If the tray disappears, the icon is left pointing at nothing and quit-on-last-window stays off. If it only appears after startup, nothing is ever created. I want one entry point that can be called each time availability changes, so I am renaming it `setTrayAvailable` and making it idempotent in both directions.

On loss, I update the quit policy, delete the icon and the `Presence`, null both, and hide the notice. The important edge case is a user who already sent the window to the tray. With the icon gone, nothing can bring the app back. So if there was an icon and `Presence::hasAppWindow()` reports no app window, I call `m_showWindow()`. I only do this when there was an icon. Otherwise a first report of "unavailable" at startup would pop the window up for no reason. On gain, I create the icon only when `m_icon` is null, so a repeated report adds no second icon. `follow(TrayWatch&)` connects `availableChanged` to this slot and applies the current value straight away. Callers that still call it by hand, like the bus test, only switch to the new name.

For runs, the tray object is the right owner. It already knows whether a window is open and how to show one. I am injecting a `Notifier&` so tests can record summaries instead of going through D-Bus. `followRuns()` listens to `Store::busyChanged` and swaps `m_running` for the store's current `busy()` with `std::exchange`, which gives me the section that just ended. I notify only when there was a previous section, nothing is running now, and no app window is open. If a window is open, its own banner already tells the user. The text comes from `m_store.banner(section)`. A cancelled run leaves no banner, so it naturally produces no notification, and I don't need a separate flag for it. The notification's action sets `AppSections::setCurrent(section)` and then shows the window, so the user lands on the result.

The popup gains a `revealRequested` signal. The popup has already hidden itself and the main window may be closed, so an in-window message has nowhere to appear. I route the request through `m_store.fileReveal().reveal(...)`, and its failure callback sends `Store::revealFailure(paths)` as a notification. I capture a pointer to the notifier rather than `this`; whether that matters depends on how long the reveal can outlive this object, which I still want to check.

When an existing popup is reopened, I call its `refresh()` (renamed from `rebuild` in the popup) so it shows fresh content. I drop the `adjustSize()` before placing it, probably because the popup now sizes itself from its widest tile. I should confirm that `size()` is already right at that point, or the placement will be off.

Tests should pin several things. Losing the tray after the window was closed brings the window back. Losing it when there was never an icon does not. Regaining it creates exactly one icon. A run ending with no window records one summary equal to the banner text. A cancelled run records nothing, and a run ending with a window open records nothing. Over the bus, `Notify` receives the summary and an action, and invoking that action shows the result's section. Test cleanup has to reset the shared `TrayWatch` and clear the recorded summaries so cases don't leak into each other.